The file-copy code carries long, multi-paragraph comments above nearly every function. They restate much of what the code already says, and the reasons that matter are far from the lines they explain. Why the temporary is closed by hand, why the time is set late on FUSE, when a rename is exclusive, and why ENOENT leads to a second try are all buried in those blocks. I want each function described in one short line that starts with its name, and each non-obvious reason stated beside the code it justifies. Behaviour must not change.

Today each function in this file opens with a prose block. The one above WriteAndPlace numbers the rungs a copy climbs and spells out the RENAME_NOREPLACE, hard-link and exclusive-create fallbacks. The block above the Swept struct really describes SweepDeadTemps. KeptAsItIs, WriteTemp and CarryTime each have three or four lines that mix what the function does with why one particular line is written the way it is. The file header runs to four lines. The companion headers for filesystem traits, path resolution and attributes follow the same style, and I am tightening them in the same way.

The trouble is distance. A reason such as "closed here so an error its close reports still stops the placing" sits above WriteTemp, not at the close call it explains. Anyone editing that call can miss it, and the comment then slowly becomes false. The long blocks also repeat facts the code states plainly, such as the early return on an empty source or the failIfExists check in Retarget.

My approach has two parts. First, each function gets a one-line header that begins with its name and says what it does or returns, for example "PlaceUnnamed (O_TMPFILE): false where refused (nothing left) or taken (dst describes it)". Second, the reasons move inline next to the code they belong to:
- in FillNew, next to the traits.fuse return: on FUSE, CarryTime waits until placing, because fusefat stamps a file again on rename;
- in WriteTemp, next to the explicit close;
- in WriteAndPlace, next to the exclusive computation: a plain rename saves FUSE round trips;
- next to the ENOENT retry: another install's sweep can take the temporary while it is still unlocked;
- at the top of KeptAsItIs: only where verify::Applies, since an answer from the host's cache proves nothing.

Swept gets its own line, and SweepDeadTemps keeps the key idea that a temporary that can be locked belongs to a dead writer, whatever host it ran on.

I consider deleting the comments outright, or moving the design into a separate document, and reject both. The FUSE hidden-file behaviour, the fusefat re-stamping and the 2 s FAT granularity cannot be recovered from the code. They have to stay next to it.

The risk is losing facts while shrinking. The detailed rename ladder no longer appears in WriteAndPlace. It probably belongs with changes::Rename, but I still need to check that it is written down there, and add it there if not. The KeptAsItIs attribute note becomes "bits to add: WriteNew; one to clear (system): Set", and I have to check that this still matches the branch on kSettable and wanted. Each shortened line must stay true to its code. For example, CopyByReadWrite runs to EOF when end is 0, not when the size reads 0 in general, and CheckTarget replaces a link rather than following it.

No code changes, so behaviour cannot shift. The existing copy tests should pass untouched and need no new assertions. What I have to confirm is that the build is clean, because only comments are edited, and that the fill, place, sweep and read-back tests still pass as they are.